When the eligibility check asks the drive whether its tray is empty and the drive gives no answer, the upgrade is refused with "disc in drive". This happens when the tray check times out or fails without sense data. That message is wrong. Nothing was learned about a disc, and the user may go looking for a disc that is not there. An unanswered tray check should be reported as a failed command instead.

Right now CheckDriveAndPackage runs commands_.CheckNoDisc() as a yes/no step for variants that need an empty tray. Any false result is reported as OutcomeCode::DiscInDrive. The drive-commands layer is being changed to give a three-way answer: NoDisc, DiscPossible, or NoAnswer. NoAnswer covers a timeout, a failure without sense, BUSY, or a drive that goes silent after it starts becoming ready. The evaluation has to keep NoAnswer apart from DiscPossible, so I'll move the tray step into its own helper. The step passes only on NoDisc. On failure it reports CommandFailed for NoAnswer and DiscInDrive otherwise. I'll keep "disc in drive" for not-ready causes other than becoming ready and for a unit attention that keeps repeating, because those could still mean a disc.

In the eligibility test I'll add two refusal cases to EachCheckRefusesInItsOrder. One is a TEST UNIT READY (opcode 0x00) that always times out. The other always fails without sense. Both run against a Kova 2300 at 1.00 with a 1.50 package, and both are Enabled. They should expect OutcomeCode::CommandFailed with a transcript that holds only "On Command Fail !!" and the "Command Fail." warning. There should be no "1.50" announcement, which shows the refusal comes before anything about the package is said. Keeping these cases in this ordered table also pins down that the tray check still runs first.